The startup benchmark assumes a first start writes its fourteen factor files into a fixed folder under each private home's data folder. The program actually asks where to keep them, and it may keep them beside itself. So the counting and the rebuild runs can look in the wrong place. Every private home also shares one program folder, so a "first" start may not really be a first start. The benchmark should find the factor files where the program actually put them, and each home should get a real first start.

Today UserFolders hard-codes FactorFolder as data/Qor Corporation/Kalvex! under the root, and it counts and removes the .fsf files there. That is only a guess about where the program stores them. The first-run question names the directory, and a program started from a writable folder may write its factor files next to itself. If every home starts the same binary, the homes probably leak factor files into each other. My plan is to give each home its own "program" folder. PlaceProgram will hard-link the binary there, or copy it with overwrite when the link fails, for example across filesystems. The bench will then read the real folder from the first-run question text rather than predicting it.

The factor-file helpers move out of UserFolders, and the driver's FirstStart now takes the placed program path and returns the offered folder. The rebuild runs use that folder, and a missing question is an error. The program's own test harness needs a stored ConvFilePath so that it skips the question. Tests should check that the folder is parsed from the escaped first-run text and that unrelated messages give nullopt. They should also check that only .fsf files are counted and removed.